The registry-file loading code has grown a few lines that run well past our line-length limit, and the "too large" refusal message is built twice with the same long string concatenation: once in the stat-based size check and once after the bounded read. Readers have to compare the two by eye to be sure they say the same thing, and a future wording change could easily update one and miss the other. Please tidy this up so the long lines wrap within the limit and both too-large refusals are guaranteed to report the same text, with no behaviour change.

Right now `acceptable` refuses a file whose `st_size` exceeds `RegistryStore::kMaxFileSize`, and `readRegistryFile` refuses again if the bytes it actually read exceed that limit. That second check matters because a file can grow between stat and read. Both call `reportRefused(kLineTooLarge, ...)` with an inline "larger than " + `std::to_string(kMaxFileSize)` + " bytes" string. The duplication is harmless today, but the two messages have no enforced link. Separately, `reportRefused` itself and the `wanted` computation in `readBounded` are single long lines, and the `FileIdentity::operator==` comparison has one long line.

I'll pull the too-large report into a small helper taking just the path, placed right after `reportRefused` so it can call it, and have both sites use it. That keeps `kLineTooLarge` and the wording in one spot. I could instead make the whole reason string a constant, but it depends on `std::to_string` of the limit, and a helper is simpler than a static initializer. Folding the size check into `acceptable` alone isn't an option, because the post-read check is the one that catches growth after stat. The other long lines just get wrapped. The stream chain, the `tv_sec`/`tv_nsec` conjunction and the `std::min` call keep exactly the same operands and order, so the logic is untouched.

Nothing else should need to change, though I should probably check whether any other file in the project builds the same too-large text by hand. Tests should confirm that an oversized regular file is still refused with the message naming the limit in bytes and the path. Ideally they would also cover the case where a file passes stat but reads past the limit, so both paths are pinned to identical output.